Some lines in the sources run past the project's line-length limit. One is a test assertion with its failure message in the clean_cache tests, and one is a comment on remove_tree. They should be rewrapped to fit so formatting checks pass and the code reads more easily, with no change in behaviour.

In the CleanCache test where a folder is swapped for a link during cleanup, there is a loop over the 20 precious files. Its body is one long ASSERT_EQ with the streamed message "run … , file …", and it runs past the column limit. I break the streamed message onto a continuation line. Because the loop body then spans two lines, I also wrap it in braces so the extent of the loop is plain. That way a later edit cannot quietly pull a line out of the loop. The assertion, its expected "keep" value and the message text stay exactly as they are.

The same pass covers other long lines. A std::fill call in without_comments gets its arguments regrouped, and the remove_tree comment gets rewrapped at a sentence boundary. None of this touches logic. The existing tests should pass unchanged, and a formatter run should leave these lines alone.